In the message centre, tapping a tab twice while its list is still loading sends a second request for the same list. This causes duplicate network traffic and can rebuild or double-handle the list. A tab whose list is already on its way should ask only once.

Today MessageTabPage::loadMessageList fires a request on every call, with nothing to say one is already in flight. On success the handler checks whether a table already exists and uses that to keep an already shown list and stay quiet. Nothing guards the window before the first reply arrives, so two quick taps mean two requests. FeedbackRepliesTab::load has the same gap. The table check cannot cover that window, because no table exists until a reply lands.

I'll keep an in-flight flag, m_loading, on the shared base class next to m_records, so both tabs can use it. Each load returns early if the flag is set. Both the success and the error callbacks clear it, and they guard through the QPointer in case the page is gone. The error callback now has to capture self. Clearing the flag on failure matters because the existing retry-after-failure behaviour depends on the next tap trying again. A test should delay the scripted reply, tap the prizes and feedback tabs twice each, and assert that the server saw the action only once more than before the taps and that the table has one row.